Starting the player or listing devices by side currently opens every listed audio device: deciding whether a device belongs on the input or output list reads its stream format, and on ALSA that read opens the PCM. Start-up becomes slow, and a device with a slow open holds everything else up. Listing should cost no device open, and a device should be opened only when it is first used. The virtual test backend also has to be able to show this: tests need to count format reads, make a start slow, and see a device that comes back behave the way a returning ALSA device does.

Right now CDevice::GetDeviceIDs builds each side's list by calling GetAudioStreamDesc on every device id and keeping the ones with a non-zero channel count. On the ALSA backend a format read means opening the PCM, so each listing opens every device. The way out is a cheaper question: does the device have a stream on this side? That answer can come from what the device list already knows, such as the hint's direction on ALSA. I'm adding a 'stm#' property, kAudioDevicePropertyStreams, which holds one id per stream and is empty when the side has none. GetDeviceIDs will then check for a size of at least sizeof(uint32_t), and the channel count gets read when a device is first used.

The virtual backend has to answer the new property in a way that agrees with what it reports for 'sfmt'. For a side whose format has zero channels, the size query returns 0 and the value query sets size to 0, both with kAudioHardwareNoError. An empty list is a valid answer and not an error, which is different from 'sfmt' returning kAudioHardwareUnknownPropertyError. Otherwise the size is one uint32_t and the value is 1 through ReadScalar. I could have kept using the format read in the virtual backend because no real device gets opened there, but then the tests couldn't show that listing avoids format reads. So I'm adding mStreamFormatReads. Both GetDevicePropertyInfo and GetDeviceProperty increment it for 'sfmt', whether the query is for the size or the value and whether it fails or succeeds. GetStreamFormatReadCount and ResetCounters access it under mMutex. Those two paths already run under the backend lock, it seems, since they call Find, so the plain int doesn't need to be atomic. That is still worth checking.

To model a slow open, SetStartHook stores a std::function on the device, and Start calls it once it has found the device, before anything else happens. The hook has to run with the lock released, because tests will block inside it and other backend calls have to keep working meanwhile. That means Start switches to a unique_lock. It copies the hook, unlocks, calls the copy, locks again, and then looks the device up again with Find. The device might be gone by then, and in that case Start returns kAudioHardwareBadDeviceError. The copy matters because the hook may be replaced or cleared while it is running. Because the pointer is looked up again, the device's state, including mNextStartFailure, is read after the hook returns. Holding the lock across the hook would be simpler, but it would deadlock as soon as the hook waits on something that itself needs the backend.

SetAlive also changes. When a device goes from dead to alive, a real ALSA device shows up in the device list again, and the header will say so. I record `returned = alive && !found->mAlive` while holding the lock. After the existing 'livn' notification, outside the lock, I also call NotifyHardwareProperty(kAudioHardwarePropertyDevices). Killing a device or setting alive on a device that is already alive fires only 'livn', the same as today.

Besides this file, the header needs `<functional>`, the new members, and comments. The constant 'stm#' has to be added to the public property list and exposed as kPropertyStreams in the device wrapper. The real ALSA backend has to answer 'stm#' from its hints without opening anything. Callers that relied on GetDeviceIDs' result always having channels still need a look.

The tests should pin down several things. Listing both sides leaves GetStreamFormatReadCount at zero after ResetCounters. A side with no channels is left out of its list. A start hook that blocks doesn't stop name, alive, or format queries on other devices. A device removed while its hook is running makes Start fail cleanly. Reviving a device fires 'dev#' once, and killing it does not. On ALSA, an open observer should count zero PCM opens during player construction and listing, and at most one on first play.